When plain new runs out of memory in a release build, the engine always prints "halvo: out of memory" and aborts. A program embedding the engine has no say in how it ends, so it cannot show its own message, save state or exit its own way. It should be able to set what happens on out-of-memory. The handler must not return, and the default behaviour stays as it is today.

Right now the throwing operator new forms go through OrEnd. On a null result it writes the fixed message to stderr and calls std::abort directly. There is no way for a program to step in. The public header is the natural home for a setter taking a plain function pointer, nuvSetOutOfMemoryHandler. I'll keep the pointer in a std::atomic with release on store and acquire on load, because a failing allocation can happen on any thread while the program sets the handler on another. I'll move the end path into yamEndOutOfMemory so other code can share it, and OrEnd becomes a one-line call. If the handler wrongly returns, I still fall through to the message and abort, so the throwing forms never hand back null.

The setter and the end function live outside the HALVO_SANITIZE guard so the symbol exists in every build. In sanitizer builds, though, the system operators throw std::bad_alloc and never reach it. The header comment has to say the handler applies to release builds only. A test should pin down that the handler runs before abort, and that with no handler set the message and abort are unchanged.